The CLI has two weak messages. An unknown parameter such as "N=5" should get an error that lists the eleven valid names. When the chamfers are wider than the end faces, `--csv` should still succeed but warn on stderr that the true layer areas cannot be given and say why. A normal `--csv` run should keep stderr empty.

Today an unrecognized NAME=VALUE argument exits 64 with some text on stderr. I want that text to end with the full list of accepted parameters, "(one of L1 R1 L2 R2 H1 H2 h l1 l2 l3 n)", in that order. Then a case slip like "N" for "n" is obvious. The list should probably be built from the same table the parser checks against, not a hand-kept string, so the two cannot drift. The test checks the exact substring, so order and spacing matter.

In `--csv` mode a large chamfer like l1=2 can exceed the end faces. The per-layer true areas then have no meaning. Failing the run would be too strict, since the layer rows and running sums are still useful. So the run still exits 0 and stderr carries "true areas not applicable: the chamfers do not fit". The tests should pin that warning and exit status, and also that a normal `n=200` run writes nothing to stderr, so the warning only fires when the chamfers really do not fit.